Several of our tools and tests each carry their own small helpers for writing little-endian and big-endian integers into byte buffers. These include an archive test helper, the archive writer, the PSD writer and the MIDI writer, and some tests have hand-rolled readers as well. The copies differ slightly in signature and type handling, and they drift apart over time. We want one shared implementation of each operation, used everywhere, with the byte output left exactly as it is today.

This test header builds raw archive bytes for the archive tests. It has its own inline putLe32 that takes a vector, an offset and a uint32 and writes four bytes low-first. It uses this for the entry count at offset 0 and for each record's offset and size fields at rec and rec + 4. The name goes in by memcpy at rec + 8. The archive writer has an almost identical pointer-based putLe32. The PSD writer has its own big-endian put16, put32 and patch32, and the MIDI writer its own put32. The same few lines of arithmetic are copied in several places.

Here the tools byte writer header already holds the shared little- and big-endian helpers. The vector-plus-offset form I need is tools::patchLe32, so I include that header, delete the local putLe32 and call patchLe32 at the three sites. I could have kept a thin local wrapper, but that would keep a second definition alive, which is what we are removing. Because ml::test sits beside ml::tools, I qualify the calls as tools::. The arguments stay the same, including the countOverride path and the override-or-computed offset and size for each entry. Since the bytes must come out identical, the existing archive tests that consume archiveBytes, especially the malformed-count and bad-offset cases, should pass unchanged, and that is the check. It is probably worth also confirming that patchLe32 does the same unchecked indexing, since the header is sized before any patch.